Several tests in this file have vague names such as OtherEndsOfATest and GeneralForm that don't say what behaviour they check. When one fails, the report says little. Each name should state the behaviour it checks, so a failure explains itself and readers know what is covered.

Three tests here have names that undersell or hide what their bodies check. FinishShowsTheFiguresOfTheWholeFile starts its rig near midnight and covers the finished state. It probably also checks that beginning another test resets the figures, and the name mentions none of that. OtherEndsOfATest holds separate blocks, commented as checking that total time is cut to tenths and, from what follows, that the extreme readings are taken into the average. GeneralForm in NumberFormatTest runs a table of values against a user-chosen separator and probably reaches exponent notation for very large values. A reader scanning failures cannot tell any of this from the names.

I could split OtherEndsOfATest into one test per block, which its braces already suggest. I keep the bodies as they are and only rename, so nothing about the assertions changes and the risk stays at zero. The new names are long, but each states both behaviours a test checks. Any script or filter that picks tests by their old names would need a look. Running the suite only needs to confirm that the renamed tests still compile and pass.